A high-score file can hold a negative best, and the read keeps it as it is. The title screen then draws that value with its digit glyphs, but there is no minus glyph, so the number comes out wrong. The title should show zeros for a negative best while the stored value stays the same.

Right now TitlePass passes hiscore straight to DrawNumber at 58, 1 with five digits. The read accepts any float that truncates into int32 range, including negative ones, and a test case for -12345 belongs alongside the existing "-2^31" case. The digit strip has no glyph for a minus sign, so a negative value has nothing sensible to draw. I don't want to clamp hiscore itself, either at read time or anywhere else. A negative best is still a real best: a later score of 0 sits above it and should be saved. So the fix belongs only where the value is displayed. I'll wrap it with IntMax(hiscore, 0) at the call and leave a comment explaining why.

The test should load a file holding -12345. It checks that hiscore stays -12345 after the read. It runs TitlePass and checks that the number drawn at 58, 1, 5, 5 reads "00000". Then it sets score to 0, saves, and checks that the file now holds 0.0f.